The bcrypt wrapper has its own logic for loading bcrypt.dll from the system directory and binding its exports, with a fallback for systems that lack the search flags. Other Windows wrappers probably need the same thing. Share one system-DLL loading path so the fallback behaves the same everywhere.

Load() in the bcrypt wrapper calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it retries with a plain LoadLibraryW, which covers systems that do not support the search flags. A file-local Bind template then casts each GetProcAddress result to the member's function-pointer type. This loading-and-binding pattern is generic, and a copy of it in each wrapper would let the fallback policy drift between them. I'm moving both pieces into common/win/system_library.h, one loader call plus the shared Bind, and leaving this file to state only which exports it needs.

The new helper has to keep the current order: try the system32-restricted load first, fall back only on failure, and return null when both fail, so the existing `if (!module) return {};` check still holds. Bind has to keep its signature and its "non-null means bound" result, because the chain of Bind calls here depends on it. Any other wrapper with a local Bind probably needs the same move to avoid clashing definitions. A test should load bcrypt through the helper and confirm that all the BCrypt pointers are bound. It should also confirm that a missing DLL gives null, which leaves the API empty.